Each animation step on the radial and axial screens makes and then deletes fresh drawing objects: the phasor panel's font, the white and sketch pens, the rotated axis-label fonts and the fitted formula font. The phasor panel also builds a new picture buffer every time. All of this is repeated for identical objects on every frame. I want these fonts, pens and the phasor picture's pixels made once and reused across steps. Drawing must look the same, and leak accounting must stay exact.

Today DrawPhasorPanel gets a fresh PhasorPicture by value from DrawPhasorPicture, so the pixel buffer is allocated and freed for every step. It also calls CreateTextFont, selects the font, and calls DeleteDrawingObject at the end. The screens follow the same pattern with CreateSolidPen and CreateFittingFont. For the picture, I will let the caller pass in a PhasorPicture that the screen owns (screen->phasor_picture) and have DrawPhasorPicture fill it in place, so its pixels can serve every step. For the font, I will use KeptFont with the same height, width and weight. The panel font's size depends on panel.text_height, so the kept lookup probably has to key on all of its arguments and not hand back a stale font. The early return when picture.pixels is empty has to stay, because a failed allocation is still only noted. The kept pointer is assumed non-null, and both call sites pass the screen's member.

Other places need matching edits. The screens switch to KeptPen, KeptFont and FittingFont. The manual deletes go away, including the shrunk_fonts loop in the radial teardown. The screen's picture still needs a look to confirm it is released on teardown. In the test harness, PlatformObjectCounts gains a kept tally that operator== compares. I also want an Owned() helper that zeroes the kept tally, so leak checks compare only the objects the code still owns. Tests should show that the owned counts stay flat across many steps, and that kept objects do not grow step after step.